The LPD receiver acknowledges commands within a job for as long as the sender keeps sending them, so one connection can keep the emulated printer busy forever. A job should instead be refused, with a non-zero byte and a clear reason, once it runs past a generous number of steps.

Today CLpdReceiver::Acknowledge just increments m_step and replies ACCEPTED, or m_nackByte on the configured fault step. Nothing caps the count, so a sender repeating a cheap command is answered indefinitely. The line and file size limits exist already, but they bound individual pieces, not the job as a whole. I'll add a MAX_JOB_STEPS constant of 10000, which is a gigabyte at the installer's 100 KiB files. I check it in Acknowledge, before the increment, and call Fail with "job of more than 10000 steps". Putting the check there means every acknowledged command counts, whatever its kind, and it reuses the existing refusal path. I'll also update the class comment.

The check is m_step >= MAX_JOB_STEPS before incrementing, so steps 1 through 10000 are allowed and the 10001st is refused. In the test, "\x02q\n" takes one step. I then repeat "\x01\n" MAX_JOB_STEPS times, which lands exactly one step past the limit. The test goes into the malformed-input table, so it also checks for a non-zero refusal byte and the message text. I build the input with a small Repeated helper.